Set pieces, the pitch-entry sequence and similar match code each repeat the same small questions about a side. Which player stands at a given place in a team, if there is one? Is this player's team on the first side? Which way does that side play? Every copy guards against a missing team or a short roster in its own slightly different way, and the play heading is computed separately in several files. One shared, tested answer is wanted for these questions, so that goal kicks, corner kicks and the walk-on all agree on where a side attacks and whom to pick.

Right now each caller does this work by hand. CornerKick::GetTaker fetches the team and returns player 1 only when the count is above 1. GoalKick::KickingKeeper does the same for player 0. A file-local TakerOnFirstSide tests for a null team before calling IsFirstSide. EnterPitch has its own PlayHeading, and GoalKick::Enter rebuilds the same PitchAngle from PitchFrame::GetDirection with kAlong or kAlongBack. These are copies of the same rules, and a fix to one can easily miss the others.

I plan to pull them into a small sides namespace in match/PitchSides.h with five helpers. PlayerAt(team, index) returns null for a null team or an index out of range. LastPlayer(team) does the same for the last player. OnFirstSide(character) treats a missing character or team as false. PlayDirection(first) and PlayAngle(first) give the attacking direction and its angle. Callers that need a world heading can call ToWorldHeading on the result. The loops over every player on both teams, in SetBallContact and EnterPitch::Exit, are a different concern. They go through PlayerHold::AllPlayers instead of a side helper. Putting the side helpers on SoccerTeam was an option. I keep them free functions because callers often hold a possibly-null team pointer straight from PitchSimulation::GetTeam, and the null handling belongs inside the helper.

The edge cases are a null team, a negative index, an index equal to the count, and a team with no players. For the last of these, LastPlayer must not compute count minus one and then index with it. OnFirstSide(nullptr) must return false, not crash.

The test needs to pin down every bound of PlayerAt with a table of cases. It should check LastPlayer on a full team, on null, and on a team that has been emptied. The emptied team gets its players re-added afterwards so the fixture stays intact. For both values of SetFirstSide, it should check that OnFirstSide follows the flag. It should also check that PlayDirection matches the normalised vector from the side's own goal line, PitchPosition(-1, 0), to the one it attacks, PitchPosition(1, 0), in that side's frame. Finally it should check that PlayAngle agrees with PitchAngle::FromDirection of that vector. Deriving the expected direction from pitch coordinates, and not from the same PitchFrame call, keeps the test from just repeating the implementation.